The UI language comes only from the language file today. A choice made in the options dialog never takes effect, and a first run with no file falls back to Chinese whatever the system is. The choice made in the dialog should hold from the next start, over the file. Without either, the system locale should decide: Chinese, French, or English for anything else.

At start the language is taken from ReadLanguageFile. It returns none when the file is missing, and any index other than 0, 1 or 2 reads as 0. With no file the run probably ends up at index 0, which is Chinese. That is wrong for most users. The options dialog's Sprache value, which stays -1 when nothing is picked, should also count from the next start. I want the precedence as one pure function that takes the dialog's choice, the file's value and a locale string, so it can be tested without Qt. A second function maps a locale name to an index: "zh" gives 0, "fr" gives 2, and everything else gives 1.

Edge cases for the mapping. The prefix check is case-insensitive, so "ZH" counts. A third letter must not be alphabetic, so "fry_NL" and "zhx" don't count as French or Chinese. "C" and an empty string give English. A choice outside 0 to 2 counts as no choice and falls through to the file. The file's value can be trusted as-is, since the reader already clamps it. The tests should pin each of these down. Startup then needs to call this with QLocale::system().name(). That wiring, and the dialog keeping -1 until the user picks something, need a look in the app code.